When the viewer cannot write into a dictionary's folder, it keeps the second index in the user's data folder and reads it from there. The command-line lint, text-index and text-search tools look only in the program folder, so they miss that index or disagree with the viewer. They should find the index where the viewer does.

The dictionary paths are built from two things, the program folder and the dictionary name, so every lookup resolves inside the program folder. I am giving the paths a third part, the user's data folder, which lets the second-index lookup fall back to it. The command-line tools fill it from the XDG environment, because that is the folder the viewer reads from. In `ActiveDictionary::open` and `applyDescriptor`, only the plugin parameters and `descriptor()` are used. As far as I can tell they live only in the program folder, so I pass an empty value there and their behaviour stays the same.

I still write the empty third member out. Aggregate initialisation with two members would probably compile, but it could raise missing-initialiser warnings. Writing it out also makes clear that the data folder is left out on purpose here. I still need to check every other place that builds the paths.

Tests should cover two cases. Lint and text search should find a second index that exists only in the data folder. The descriptor path should not change when the data folder is empty.